The result lists and the cross-hair read-out need a fixed, tested way to turn moments and forces into text. Moments come in N·mm and should show in kNm, forces come in N and should show in kN. Each list value, station line and read-out must follow its display pattern, including scientific notation for small values, a bare "0.000" for zero, and the chosen decimal separator. Without this the shown numbers may drift between places.

Today the diagram module plots diagrams and reads values at a position, but it has no shared text rule for result values. I am adding three functions that build on the existing FormatNumber, RoundTo and WithSeparator helpers. A list value from 1 N·m or 1 N up, meaning |value| ≥ 1000 N·mm for a moment or ≥ 1 N for a force, is rounded half up to 3 decimals and written with ".000". Any other non-zero value uses "0.00E+00", and zero is written as "0.000". A station line is the position in metres with 2 decimals, three blanks, then the value. The read-out uses "###.00" for moments and "###.##" for forces when the shown value is strictly between 0.01 and 1000, and scientific notation otherwise. I keep one Quantity enum so the unit divisor is decided in a single place and not at each caller.

The tests have to fix the quirks. "-.500" has no leading digit, "12." keeps its trailing separator, and values below the threshold switch to the exponent form, for example 0.5 N·mm gives "5.00E-07". Rounding is checked with 12'345'678 giving "12.346", and a comma separator is tested in both a list value and a read-out.